The check on whether an ECU may have changed since its update journal was saved goes only by dates: a history entry dated after the journal's run start. That can call a journal stale when it is not, and it misses real cases. Examples are a run cut off during write-back, records changed after the write-back, and an ECU that shows the journal's VIN with another hardware serial. In each of these the journal should not be used without the operator's word, and the operator should be told why and what to do next.

Today `ReadingForJournals` fills `newestHistoryEntry` from the ECU's history block, and each candidate read from a journal file carries a `startedOn` day from `LocalDayOf`. The journal is left unused when the history has an entry dated after the run, and the `JournalOlderThanHistory` text says so. Calendar days in local time are a weak signal. `ContradictsReading` also treats any serial mismatch beside a known VIN as proof of another ECU. But the write-back restores the VIN before the serial, so an ECU cut off between the two is wrongly refused even when the operator names its journal with --resume.

I'm replacing the date test with a comparison of the ECU's current records against the journal, `CompareWithJournal`. It yields an `EcuSinceJournal` per candidate: AsLeft, HoldsJournalData, UpdatedSince, WriteBackBegan or RecordsChangedSince. Same-VIN-other-serial moves out of `ContradictsReading` into its own ambiguous case, so the operator's word can accept it. This texts file drops the old message. It gains one reason per case, a general note that the ECU may have changed, the two ways forward (--resume with the path, or --no-resume), and a "Not programmed" line for unattended runs, which get the new `EcuChangedSince` refusal. `WhyNothingToWriteBack` needs to handle WriteBackIncomplete. Tests should pin down that each `since` value maps to its reason, that a named journal with the same VIN and another serial is used, and that one with a different VIN is still refused.